When the server sends the file-size header for a list or history download, the client drops the wrong amount after the "|" whenever the character right after the bar is not plain ASCII, such as an accented letter or the euro sign. The saved file name is then corrupted. The drop should be exactly one character in the server's Windows-1252 encoding, whatever that character is. Separately, the file-type argument to the download-list query should be refused before any connection is made when it holds only spaces and control characters, not only when it holds spaces and tabs.

Today ReceberArquivoLista converts the whole header text from Windows-1252 to the local encoding first. It then splits on '|', parses the size from the part before the bar, and takes the name with substr(bar + 2), which skips the bar and one more byte. After conversion an accented character such as 0xE9 or the euro sign 0x80 becomes a multi-byte sequence. Skipping one byte therefore leaves the tail of that sequence at the front of the name. The server means "drop one character", and in its encoding a character is always one byte. So the fix is to do the cut on the raw bytes and convert only afterwards.

I keep cabecalho.text() unconverted, find the bar, and convert the two parts separately. The size part gets converted before from_chars, and it is digits anyway, so the error message still shows readable text. The name part is what follows bar + 2, converted. The npos branch still gives an empty name. I could instead try to skip one decoded character after converting, but that would mean working out UTF-8 sequence lengths by hand. Cutting in the encoding the protocol is defined in is simpler and exact. The converted name still feeds GravarTrace and nomeArquivoSeguro as before. The trace file is written in Windows-1252 too, so the name in the trace should come back as the server sent it. That probably depends on how GravarTrace writes its output, so I will check it through the test rather than assume it.

The second issue is in ConsultarListaDownload. The blank check uses find_first_not_of(" \t"). A type of "\r\n", "\x01" or a mix of vertical tab and unit separator passes as non-blank and goes out to the server. I want "blank" to mean that no byte is greater than ' '. I will use std::none_of with an unsigned char cast, so that high bytes from Windows-1252 or UTF-8 count as content and not as control characters. The empty string stays blank, because none_of on an empty range is true.

For tests, I will drive both the list path and the history path (ConsultarHistoricoTx) through the fake server. The header will hold a dropped byte that is accented (0xE9, 0xC7), the euro 0x80, or plain ASCII, followed by a Windows-1252 name. I will assert that the saved path is temp/<UTF-8 name>, that the content matches the XML, and that the trace line "Tamanho do arquivo <wire name>:  <n> bytes" appears.

For the blank types, I will check "", " \t", "\r\n", "\x01" and " \x0B\x1F ". Each one should produce the generic "Erro inesperado ao buscar a lista de arquivos para download." message, no reports, and zero connections to the server.